Settings and ini values that code page 932 cannot represent, such as emoji, are rejected with a conversion error today, so a user cannot save them. They should be saved and read back intact, while every value that code page 932 can hold is written exactly as before.

The setting-set tests define GoldenSet locally. It has a Japanese name "写真 Set", TgtDir "/h/移動/", and fixed flags, and WritesTheGoldenFileAndReadsItBack checks it against the file it writes. With the ini change, a line is code page 932 up to the first '=' and its blanks. A value that code page 932 cannot hold is kept as UTF-8 behind a byte-order mark, and CheckValue now rejects only line breaks, zero bytes and invalid UTF-8. Other persistence tests will probably want the same golden record, so I am moving GoldenSet into a shared header under the test namespace. A using-declaration leaves the call sites in this file untouched.

The shared definition must keep exactly the same field values. Otherwise the existing golden-file comparison would stop pinning that code-page-932 files stay byte-identical. Emoji are now storable in values. The hand-over test for a path the files cannot hold therefore probably needs bytes that are not valid UTF-8 to keep exercising the rejection path.